A NUMBER column currently keeps a value whose magnitude is below 1E-130 as a tiny nonzero double. Oracle stores such values as zero. This happens whether the value comes from a literal, a bound double or text in INSERT or UPDATE, or arithmetic. The emulation should store zero so queries and comparisons like n = 0 match Oracle.

Right now a literal like 9.9e-131 goes through Translator::primary unchanged. A bound REAL goes straight to be_bind. check_number_text only refuses text that SQLite would round, and result_double rounds to 15 significant digits but still returns the tiny double. Nothing knows about NUMBER's smallest magnitude. Only the top end is handled: the non-finite case raises 1426.

I want one predicate in the shared header, dl_number_underflows: true for a nonzero d with magnitude below 1e-130. Each path calls it. Literals without an F/D suffix become "0". result_double returns integer 0. In check_number_text, tiny text skips the exactness shortcut. It still has to confirm the column is NUMBER through be_column_is_number before it becomes zero. Checking the column rather than zeroing every bind matters because a BINARY_DOUBLE column has to keep the bound double. Since check_number_text now changes the value, it takes v by non-const reference.

The boundary is exact: 1e-130 itself and -1e-130 stay, while 9.9e-131 and 1e-200 become zero. The test should cover every path and both signs, plus the BINARY_DOUBLE case.